When a page is split into left/right (or top/bottom) content regions, the first region is cut short at the split line. Content that reaches the middle of the page loses its last few columns (or rows), so text or drawings near the fold get clipped in the detected region. The first region should run up to the split line whenever its content does. The content scan is also slower than it needs to be on large pages. Detection should give the same extents as before for content away from the line, with less work per page.

`findContent` walks every pixel in the given window. For each pixel darker than `threshold` it updates all four extent fields. Only `minX` and `maxX` depend on the column, and within one row only the leftmost and rightmost content pixels can change them. So I can scan each row from the left until I hit content, skip the row if there is none, then scan from the right. The backward scan needs no bound check: a content pixel at `left` is already known, so it stops at `left` at the latest. The extents come out identical to the full scan, but rows that are mostly blank between their ends cost far less.

The clipping comes from the width clamp in `detectContentRegions` for the horizontal split. The rectangle starts at the padded edge `qMax(0, e.minX - 5)`, but its width is capped at `half - e.minX`. That puts the right edge at `half - 5` whenever padding applied, so content in the last five columns before the line is dropped. The cap has to be measured from the padded start, `half - x`, so the right edge lands exactly on the split line. When `minX` is below 5 the start is clamped to 0, and `half - x` is just `half`, which is also correct. The vertical split has the same mistake with `half - e.minY`, and I fix it the same way with the padded `y`. `intersected(page)` still bounds the result to the image.

I considered leaving the pixel loop alone and only fixing the clamp. But the row-end scan is a small, self-contained change with identical output, and the rest of the processor is being sped up at the same time. The second-half regions are probably built differently; they still need a look so the two halves don't overlap or leave a gap after the fix.

Tests should check three things. First, a page whose left content ends at column `half - 1` should give a region whose right edge reaches `half`, and the same should hold for a top region ending at row `half - 1`. Second, regions for content well away from the line should be unchanged. Third, `findContent` should return the same extents as a brute-force scan on rows with scattered content, single-pixel rows and fully blank rows.